When a user sets the host or API URL with user information in it (user:password@host), the platform client keeps that user information inside the base URLs it stores and builds on. Those credentials should still reach the user's own server. They should not live in the bases themselves, and they should go only to the origins they were given for. Clients built later for the same setup, such as the Quirehold one, should send them in the same way.

Today new_platform_client builds its client with factory.build(kDefaultTimeout). It trims trailing slashes from host_url and api_url, and otherwise keeps them as the user wrote them. Any user information in them therefore stays in host_url and api_url. Every URL built from those bases carries it, and so does any derived API base. The HTTP layer already offers split_credentials, which returns a SplitUrl. It also offers per-origin OriginCredentials in ClientOptions. I will split both URLs, keep only the clean url parts as bases, and collect their credentials into a new credentials vector on PlatformClient. A caller may already hold credentials, for example from command_platform_urls. So the function takes an optional list, and add_credentials appends the URLs' own credentials after it, skipping duplicates. The api_url split only happens when it is non-blank. A derived API base comes from the clean host base, so it is built without user information.

Building the client gets its own helper, build_http_client. It takes the factory's client, and when there are credentials it rebuilds the client from its options with them appended. Quirehold can reuse this helper for the same vector. I still need to check that the empty-host error keeps its place after client construction. Tests should pin down three things. The bases hold no user information. The credentials are listed in order, host first and then api, with no duplicates. Requests to other origins go out without them.